Saving a private profile goes through its own ad-hoc file-writing code. Other savers (settings, skins, launchers, exports) do the same thing separately, each with slightly different failure handling. Profile writes should behave like every other saved file: if the disk is full or read-only, report failure, leave the old file byte-for-byte intact, and leave no stray files beside it.

Today `PrivateProfile::write` computes the updated bytes with `withValue`, then opens a `QSaveFile` on the path. It writes, calls `cancelWriting` on a short write, and otherwise returns `commit()`. That is the same pattern repeated in the desktop launcher. Elsewhere `image::AtomicFile` covers the same ground. Three mechanisms for one job means three sets of edge cases: short writes, commit failures on a full or read-only disk, leftover temporaries, links at the target. I'd rather have one shared `file::writeFile` in the platform layer that everything calls. Its `WriteResult` can carry a reason where callers want one.

Here only a boolean is needed, so `file::writeFile(filePath, *updated).ok()` replaces the whole block, and the `QSaveFile` include goes. The other callers move over at the same time. The launcher passes its executable mode through the options, and the skin importer and exporter use the shared writer too. The test that matters is on a small real filesystem, filled up or remounted read-only. The write must return false, the old content must survive unchanged, and the directory listing must not change. A settings-file test can pin that down. A similar one for profiles probably belongs alongside it.